The helpers that convert between the project's UTF-16 strings (std::u16string) and the Windows wide strings (std::wstring) are called Wide and Narrow, and the names mislead. "Narrow" suggests a conversion to a narrow or 8-bit string. In the password dialog, a Narrow result goes straight into Utf16ToUtf8, which makes the code look as if it converts twice. Please rename the helpers so each name says which string type it produces. Update every dialog that uses them. Nothing the user sees should change, and the way password text is handled should stay exactly as it is.

The dialogs pass text to and from Win32 controls through two helpers. Wide turns a std::u16string, such as the result of DisplayText or Number, into a std::wstring for SetItemText, SetWindowTextW and CB_ADDSTRING. Narrow turns the std::wstring from ItemText or GetKeyNameTextW back into a std::u16string. On Windows, char16_t and wchar_t are both 16-bit UTF-16 units, so neither helper changes width or encoding. They only move between two type spellings of the same data. "Narrow" is the misleading one, because in CStorePasswordDlg::TryEntry its output feeds Utf16ToUtf8. A reader could easily think the text is already 8-bit at that point.

I could keep the old names and add comments, or overload a single function on its argument type. Comments do not help at the call site, where the confusion happens. An overloaded name hides which direction a call goes, and direction is exactly what a reader wants to know. Names that state the target type, AsWstring and AsU16string, read correctly wherever they appear. They also match the std::wstring and std::u16string declarations next to them.

The rename must not change behaviour. In TryEntry, the typed text, the entry string and the password are each wiped after use. Only the name of the call that produces the entry changes. The number of copies and the WipeBytes calls stay the same. The same rename is needed in PasswordVerficateDlg, CPasswordSetDlg including ApplyBackupPassword, CHotKey's KeyName and OnInit, and CTimeSet, including Clamp. The helper definitions and their header probably need to change too, and I still need to check them. Then a search should confirm that no caller of Wide or Narrow remains. If the old names are dropped rather than aliased, the compiler will flag any caller I miss.

A test should pin down that each helper keeps every code unit unchanged in both directions. It should cover an empty string, plain ASCII, a non-Latin string and a surrogate pair. A round trip through both helpers should return the original string.